Removing a run directory that holds a very deep chain of folders takes far too long. Every removal, and every later retry, walks down from the top and spends its time budget reaching the bottom before deleting much. A tree deep enough can then outlast every try and never go. Removal of a chain of any depth should make steady progress on each try. It should keep its memory and descriptor bounds and its time limit, and it should never replace an existing entry.

Today `cleanup` holds one directory descriptor, two while stepping between folders. It removes entries as it reads them and re-walks a folder that is still not empty, up to REMOVAL_PASSES times within REMOVAL_TIME. For a long chain, each pass descends from the run directory to the bottom, so the work to reach what is removable grows with depth. The time limit can be used up before anything near the top goes. Retries start from the top again and gain little. My fix is to stop descending past 64 levels. A folder that deep is renamed up into the run directory under a fresh ".qorin-removing-N" name, never replacing an entry, and is walked from there. A chain then goes 64 levels at a time, and no walk goes deeper. This holds the run directory's descriptor open alongside the walked folder, so the bound becomes two descriptors plus one while stepping. It also costs memory for the short names of at most 1024 moved folders. A folder that cannot be moved, for example one the service may not write to, is simply entered in place.

The header comment has to state the new bounds. `remove_tree` should return how many entries it removed, with 0 meaning a removal that gained nothing, so tests can count. Tests should call one removal with a generous deadline instead of looping `cleanup`. They should check that a deep chain goes in a single removal, quickly, on tmpfs where there is one, and that the stuck-tree case ends well before its deadline.